Every call to LogDocument::Load builds an "Error loading file." failure result up front, even when the load succeeds, and the failure paths then return a copy of it. Loading should build a failure result only when something actually fails, with the same message as today.

Right now Load creates a const Outcome named failed before reading the file. It returns that object in two places: when ReadFileText yields nothing, and after a parse error, where the document is reset with New(). A successful load pays for constructing that object and never uses it. Because failed is const, and there is more than one return path, each return probably copies it instead of moving it or eliding the copy. If Outcome owns a string, that is likely an allocation on every load.

I will keep only the message text at the top as a constexpr const char* and build Outcome::Failed from it at each failure return. That keeps one source for the wording and means no result object exists until it is needed. The text stays "Error loading file." on both paths, and the Cancelled return and the parse-error prompt stay as they are. A test should check that an unreadable path and a parse failure both return a failed outcome with that message, and that a successful load still works.